The message for a sale that is undone or returned builds its own wording for each new credit note to hand the customer. The payment screen already words these notes elsewhere, so the texts can drift apart. The customer-facing text for new credit notes should be identical in every place it appears.

Right now TextoEntrega loops over entrega.notasNuevas and writes one line per note. Each line reads "Entregue la nota de crédito", then the folio formatted as 00000, then "por" and the amount from venta::FormatoPesos(centavos / 100). The payment flow describes the new notes it leaves the customer in its own way, so the two texts are probably kept apart by hand. I want one shared helper, venta::TextoNotasNuevas, declared in sale/venta_factura.h. This file then includes that header and adds the helper's output only when notasNuevas is non-empty. That keeps the final join from getting an empty line when there are no new notes.

The lines for notes that become available again stay here unchanged. I still need to check that the helper takes the same folio/centavos pairs and keeps the same formatting. While I'm in this area, the unused falta field in PagoAplicado and the slot out-parameter of conTecleado can go. A test should check that an entrega with two new notes gives the same text as the helper, and that an entrega with none adds nothing.